The data reader and the data writer each carry their own copy of the loop that waits for a minimum matched count. It sleeps on runtime match events in bounded slices, or polls when there is no runtime. Each also has its own pair of wait constants. The two copies can drift apart.

I want one shared wait that both wait-for-matched operations use, with the same timeout and error behaviour as today. While the constants are being touched, they should follow the uppercase naming style.

Today the wait for matched publications in the reader and the wait for matched subscriptions in the writer each compute a deadline with deadline_after, then loop. Each loop reads the count and returns once it reaches min_count, and returns DdsError::timeout once the deadline has passed. With a runtime it calls wait_match_event for the shorter of the time left and a 100 ms slice. Without a runtime it sleeps for 20 ms. The slice matters because a match that lands between reading the count and starting the wait would otherwise be missed until the next event. Capping each wait means the next count sees it, at most one slice later.

I'll lift this into a template, wait_for_matched, in the header that already holds the matched-status helpers. It takes the runtime pointer, a counting callable, min_count and the timeout. The two kinds of entity count different things, and the matched-count calls also record the change. A callable lets each caller pass its own count without the helper knowing the entity type. I'd pick that over a shared base method.

The header then needs algorithm, chrono and thread, plus the DdsError, runtime and foundation time headers. The reader and writer drop their copies of the two wait constants, and I'll rename their remaining message constants to uppercase in the same pass. The durability backend's constants get the same rename.

Edge cases to keep are an infinite timeout, where there is no deadline and the wait uses Duration::max capped to the slice, and a count already met on entry, which returns at once. Tests should pin down that an already-met count returns immediately and that an unmet count with a short timeout returns timeout, both with and without a runtime.